The UDP receiver issues one system call per datagram: one recvmsg each, up to 256 per wake-up. Under heavy traffic that per-call overhead dominates. The socket stack should be able to receive several datagrams in one call, and likewise send several in one call, so that high-rate streams cost fewer syscalls.

The POSIX stack wraps each socket call in Restarted and goes through the Entries() table. SockRecvMsg gives one datagram per call, and the receiver loops on it up to kBatch times per wake-up. To batch, I am adding SockRecvMany and SockSendMany to the abstract stack interface and implementing them here on top of recvmmsg and sendmmsg. They return the int count of messages, as those calls do. SockRecvMany passes a null timeout, so it never blocks on a timer. The caller controls whether it waits through flags such as MSG_DONTWAIT. SockSendMany ORs in MSG_NOSIGNAL, the same as SockSendTo, so a broken peer cannot raise SIGPIPE.

The receiver will use this in batches of kPerCall slots. It treats a short count as meaning the socket is empty. Entries() probably needs recvmmsg and sendmmsg entries, which still needs a look. Any other stack implementations must also override the new pure virtuals. A test should check that a batch returns the number of datagrams queued, that a partial batch means the socket is empty, and that a send batch keeps the datagrams in order.